If a table's data file is deleted by hand while its journal is left behind, creating a table with the same name picks up that stale journal. The old contents are then replayed into the brand-new file and can corrupt it. A freshly created table should always start empty, with its own definition and indexes intact, whatever leftovers from a previous file sit next to it.

Today TableFile::create clears scratch leftovers, builds the new file under a pid-tagged scratch name with buildFile, and renames it onto the target. It never looks at target plus journalSuffix. A journal belonging to a file that no longer exists therefore survives. When the new table is opened, it is probably treated as an interrupted write and played back, so the new file is taken to be the old one. The fix is to remove any such journal after building the scratch file and before the rename. If the journal can't be removed, I clean up the scratch with removeWithJournal and throw a DbError naming the journal. Ignoring the failure would bring the same problem back.

I'm adding a test that kills a writer so its journal stays, then deletes TbCli.db by hand and creates the table again. It checks that the record count is 0, that readDefinition returns the same number of indexes as clientDef, and that integrityCheck returns no problems.